The twin's fast path decides whether it can skip its full checks by comparing class version tags and by keeping private memos of the actuator's instance dictionary. That is fragile: a tag can be unset or can fail to tell a harmless change from one that matters, and the memos are separate state that can drift from the real dictionary. I want classes and the dictionaries that are read to be tracked in one place, with each one known to be "as last seen". The tracking should also tell a new key apart from a changed value, and it should be able to confirm that a class still resolves a name to the expected object.

Right now the watcher callback only bumps `changes` on a watched dictionary, and drops the entry when the dictionary is deallocated. `Seen::mark` registers a type or a dictionary and records the change count at that moment. Callers elsewhere still check classes through `tp_version_tag` and keep `SdMemo` and shadow entries for the actuator's dictionary. I want the callers to drop all of that and rely on `Seen` alone, so `Seen` has to carry more information. First, I count additions separately from other changes. Writing a new value into an existing key leaves class attribute resolution alone, but adding a key can shadow something. I treat `PyDict_EVENT_CLONED` as an addition too, because a clone replaces the contents wholesale. `Watched` records whether it wraps a dictionary or a type, since types are held with a reference and dictionaries are not. `mark` also records `additions_at_` next to `at_`.

I rename the registering body to `mark_anew`. That frees `mark` to become a cheaper wrapper that probably returns early when the object is already current. `mark_instance_dict` keeps calling `mark`, so that wrapper has to exist in the header; I still need to check it there. Once the deallocation branch erases the entry from the table, it must not touch `it` again.

For classes I add a manual lookup along `tp_mro`, reading each base's dictionary with `PyType_GetDict` and `PyDict_GetItemRef`. I do this instead of `_PyType_Lookup` so the result does not depend on the type cache and its tags. A missing MRO, a base that is not a type, or a lookup error all return nullptr, and any error is cleared. `class_finds` only compares pointers, so it releases its reference right away. Tests should cover these cases: a new key bumps `additions` but an overwrite does not, a clone does, and assigning a name on a base class makes `class_finds` fail for the subclass.